When a save runs off the main thread, its outcome must be what the write and verify steps actually found, whether or not the wait is called off. The PreparedSave comment should describe how the windows behave meanwhile by pointing to the waiting helper.

Today writeSafely hands rest to pdf::waitWhileAnswering with an extra argument of 5. It carries a comment saying the window has already waited for the bytes and goes on at once. I have not confirmed what that 5 does; probably it bounds or shortens the wait. That weakens the guarantee the save relies on: the writer must run to its end, and its result must be the outcome. I am dropping the argument and stating that the save always completes, called off or not. I am not keeping a bounded wait with extra handling afterwards, because that splits the outcome in two.

The PreparedSave comment in this header currently spells out timers and queued user input itself. I am changing it to refer to pdf::waitWhileAnswering, so the description lives in one place and the rule stays that write and verify must not touch the document. I still need to check the helper's default behaviour and any other callers that pass a second argument. A test should call off a slow save and check that it still finishes with the error or success that rest produced.